The subdirectory cross-check writes a directory's cluster back to disk after every single entry it fixes. Clusters can be very large (the format allows up to 32767 sectors), so a folder with thousands of damaged entries means thousands of full-cluster writes of the same cluster. The repair crawls and wears the disk for nothing. The fixes belonging to one cluster should reach the disk together, in one write. Nothing may be lost when the step stops early or fails a read, and a clean disk must still see no writes at all.

Right now `ReadCluster` keeps track of which disk cluster `ClusterBuffer` holds in `held`, so entries next to each other share one read. `WriteCluster`, though, calls `WriteBackCluster` immediately every time. Reads are cached but writes are not. The cost of each write grows with the cluster size, and it is paid once per fixed entry.

I'll make writes lazy. `WriteCluster` only marks the held cluster as dirty. A small `Flush` writes it back when dirty. If that write fails, `held` becomes -1 so a stale buffer is never trusted. `ReadCluster` flushes before it loads a different cluster. `WriteCluster` sets the flag only when `held` equals the cluster it is given. The fixers always read the cluster through `ReadCluster` or `ReadHoldingCluster` first, so that holds. The step has many early returns, so rather than chase each one I'll flush from a destructor at the top of `fsck_06_FATSubDirsXCheck`. The step also resets `dirty` alongside `held`.

Lazy writes alone don't help in pass C. For each directory, the pass reads the directory's own cluster to add up its slots' cluster counts, then reads the cluster holding its entry (usually the parent) to fix it. Those two reads alternate. A parent with many subfolders would be evicted and flushed on every iteration, which is the same write storm as before. I could restructure the pass to group directories by parent, but that is a bigger change to logic that already works. Instead I'll keep a second buffer, `beside_`. When something is held and it isn't the directory's own cluster, I swap `ClusterBuffer` with `beside_` and read the directory's cluster with plain `ReadTopfCluster`, leaving `held` and the dirty parent alone. Then I swap back before `ReadHoldingCluster`. If the directory's own cluster is already held, or nothing is held, the normal `ReadCluster` path is fine.

The swap must also be undone when the read fails and the loop hits `continue`. A scope guard handles that. It gets disarmed after the explicit swap back, so the buffer is never swapped twice. `beside_` starts empty. I believe `ReadTopfCluster` sizes the buffer it reads into, but that still needs a look. Also, in the directory-scan code, `ClusterSizeVotes` now uses `FormatClusterSize`, and the superblock words are kept raw. That means the 32767-sector sizes this cost matters for are really reached. The test case that relied on "a plausible cluster size in both superblock words" goes away along with that.

Tests should run across cluster sizes up to 32767. A clean disk must produce only "OK:" and "Info:" lines and zero writes, and single damages such as file pointers, dot entries and lost chains must settle in one repair. Ideally another test counts the writes to a folder with many damaged entries and expects its cluster to be written once.